In the global search report dialog, the working statement's base text is the caller's select wrapped whole, followed by the where and order-by markers. That text is written out twice, once when the base query is opened and once when a search runs, so the two copies can drift apart. The dialog also handles a missing key column by throwing an exception and then silently swallowing it when it builds the chosen keys. I want one shared definition of the base statement. I also want a result without a key column to simply yield an empty key list, with no exception raised only to be discarded.

Right now AbrirConsultaBase and runSearch each reset m_statement with the same literal list. That list is "SELECT T.*  FROM (", then parametrosPesquisa.Sql, then ") T ", then kWhereMarker and kOrderByMarker. A change to how the caller's select is wrapped has to be made in both places, and runSearch then layers the search condition and status lines on top. I'll move that list into a const member that returns the QStringList, declare it in the header next to chosenKeys, and have both callers pass its result to m_statement.reset. A const member fits better than a file-level helper because it reads parametrosPesquisa.

The second problem is in chosenKeys and its caller. In the case that goes past the single-column branch, a resultSet with fewer than two fields makes chosenKeys throw std::runtime_error("no key column"). Open catches every std::exception around that call and ignores it, which leaves chosen empty. The practical outcome is already "no keys". The exception just routes that outcome through control flow, and the catch-all could also hide a real failure thrown from somewhere else inside chosenKeys. So the guard should return the empty keys list directly, and Open should assign the result to a const with no try block. Anything else that can throw from the resultSet calls will then propagate instead of being swallowed. I think that is right, but I still want to check that nothing in this path throws as a matter of routine.

For tests, the statement that AbrirConsultaBase builds should equal the one runSearch starts from before the search condition is added. In the case that reaches the field-count guard, a one-column result should make Open return an empty list rather than fail. The single-row and multi-row paths, which read column 1, should return the same keys they do today.